FindWaves accepts any width and quietly clamps the segment length. With a width outside the range the detector produces, or a length that does not match the width, the wave rules can return positions, and read values, beyond the segment. Such calls should yield no waves.

FindWaves clamps length into 0..min(maxSegment, work.size()) and then runs findPoints, findSystole and the wave rules with whatever width it receives. Those rules can place e as far as 0.9 w and read the segment at every position they return. That only stays inside a segment of w + 2 when the width is one the detector actually gives, 22 to 60. The lower limit is ceil(0.7 × 31), the refractory minimum's spacing. Clamping hides a mismatch between width and length rather than fixing it. Now that the detector re-arms after a lost rhythm, FindWaves may see more varied inputs, so I want it to check its own preconditions instead of trusting the caller.

So I'll name the two width limits as constants. I'll return an empty PtgWaves unless the width is in range, length equals width + 2, length is at most maxSegment, and work holds at least length entries. The size check casts to int64 so that a large work size compares correctly against the signed length. A test should pin widths 21 and 61, a length off by one from width + 2, and a short work span, all giving empty waves. It should also confirm that 22 and 60 still work.